Status codes and pipeline modes in the compression driver are bare numbers: 5 for out of memory, 2 for invalid setup, 0 to 3 for the pipeline steps. The decoder side does the same, with 7 and 10 as well. A reader has to remember what each number means, and nothing keeps encoder and decoder in step. Scan start also picks single-component or interleaved setup by hand, and the decompressor repeats that choice. I want every status and mode to have one shared, named meaning, with the same integer values as today, and one place that decides how a scan is laid out.

Right now the compress driver reports failures as literal integers. AllocateFullSize and AllocateOutputBuffers return 5 on any failed allocation. StartScan returns 2 when numComponents exceeds kMaxScanComponents. RunCompressPipeline switches on mode values 0, 1, 2 and 3. The decompress files repeat the pattern with 5, 7 and with lineCode compared against 10. Someone reading `return 5` in one file and `lineCode == 10` in another has no link between the two except memory, so it is easy to slip.

My plan is to pull these meanings into one shared result-code header. Every driver file then says kErrMemory, kErrInvalid, kErrBadData or kErrDataEnded instead of the bare number. The pipeline modes get names too: kPipelineStart, kPipelineLine, kPipelineFinish and kPipelineRelease. The constants must keep the exact integer values they replace. Callers outside these files, and any application code, probably still pass and compare raw numbers. Renumbering would therefore change behaviour silently. The pipeline names also need a look to confirm they map to 0 through 3 in that order and sit somewhere both the caller of RunCompressPipeline and this file can see them.

The second duplication is scan setup. StartScan branches on componentsInScan. With one component it calls SetUpSingleComponentScan and sets mcuRowsPerChunk to that component's vSampFactor. Otherwise it calls SetUpInterleavedScan and uses 1. StartDecompress has a mirror of that branch. I could keep both branches and just tidy them, but the choice between the two layouts is a property of the scan, not of the driver. It should live once, behind a single SetUpScan that encoder and decoder both call. The whole-image output pass also computes interleaved geometry by hand, and it can share the same layout code. The rows-per-chunk rule stays in the driver, because it is about how the driver buffers rows. I will keep it as one conditional with a comment: a lone component's MCU row is a single block row, so a chunk holds V of them.

I need to watch the ordering in StartScan. The old code assigned mcuRowsPerChunk before checking rc in both branches, and I will keep that. On failure the field is set but unused, because we return rc straight away. On the decoder side, the single-component path used to ignore the return value of its setup. With the unified call every rc gets checked, so a failure there will now stop decompression instead of being dropped. That is intended, but it is a real behaviour change to keep in mind.

Other things that move along with this: the local CeilDiv helpers in the decoder files become redundant once layout is computed centrally. compress_setup needs the new headers, and its own magic 2 and 7 returns get converted to named codes as well.

For tests, I want every error path to return the same integer it returned before. That means allocation failure in AllocateFullSize and AllocateOutputBuffers, too many components in StartScan, and missing tables in CheckScanTables. RunCompressPipeline called with literal 0 to 3 should behave exactly as before. A single-component scan with vSampFactor 2 should produce mcuRowsPerChunk of 2, and an interleaved scan should produce 1. A decode that hits data-ended should still mark damage.